Erasing the whole NAND array is more expensive than it needs to be. Right after allocation the array is fresh, zero-filled memory, yet no block counts as erased, so the first full erase handles every block, one at a time, each with its own memory release. Full erases should cost little: a freshly allocated array should already count as fully erased, and erasing the whole array should give back all host memory that written blocks hold. After the erase every block must read as 0xFF again, so emulation speed and memory use stay reasonable.

Today `MemEraseNand` walks every block and calls `MemEraseNandBlock`. That function returns early when `g_nandErased[block]` is set. Otherwise it marks the block and runs `madvise(MADV_DONTNEED)` on the block's data and spare ranges, falling back to `memset` if that fails. `MemAllocateAreas` never sets the erased flags, so the first full erase finds every flag clear. It then makes two syscalls per block across the whole array, even though nothing has been written. Later full erases still make one pair of calls per written block, even when written blocks sit next to each other.

I want to fix both problems. In `MemAllocateAreas` I set every flag in `g_nandErased` once the NAND memory is allocated. That memory holds no pages and reads zero, which already matches the erased state the lazy fill expects. I also move the release into a helper that drops a whole range of blocks at once. It sets their flags, computes data and spare byte counts for the range, and makes one `madvise` per region, with the same `memset` fallback. `MemEraseNandBlock` calls it for a single block. `MemEraseNand` scans for runs of unmarked blocks and drops each run with one call. I could simply keep looping over `MemEraseNandBlock`, but that keeps the per-block syscalls, and the run scan costs only a few extra lines.

In the scan I need to get the bounds right. The inner loop stops at `kNandBlockCount` or at a marked block, so jumping to `end + 1` skips only a block that is already erased, or goes past the end. A run that touches either end of the array has to be handled correctly. A block whose only write went to its spare area must still count as unerased. That works here because the flag, not the data, decides which blocks are dropped. The header comment for `MemAllocateAreas` should say the array now starts with every block erased.

The test should write to blocks at both ends of the array, a run in the middle, and an isolated block. It should also write only to the spare area of another block and check that this block is reported as not erased. After `MemEraseNand`, it should check with `mincore` that no page of the NAND region is resident. Then it should check that every block reports erased and that each written byte, data or spare, reads back as 0xFF.